A contact note longer than the text the word index reads at once (the collector's text is a varchar(5000)) either cannot be saved while the index is on, or loses words near or past that length. A long note has to save in full, and every word in it must be findable: words near the start, one that straddles the boundary, words after line breaks, and words after very long runs of letters. Rebuilding the index must give the same result as indexing the packet incrementally.

Today the collector procedures such as pContactCollect hand the index a text of at most 5000 characters. When a blob note is longer, the procedure fails and the save fails with it. The fix belongs in the schema maker's AddCollectors: it learns which fields are text blobs (the SQL type begins with "blob sub_type text") and reads those in pieces, not as one string. I could simply widen the varchar, but that only moves the limit, and a blob can be far larger than any varchar. Reading in pieces has a cost at the seams. A word cut at a piece boundary must not turn into two fragments such as ГРАН and ИЧНОЕ. A run of letters longer than one piece must not break anything or invent extra words. Line breaks written as \r\n still have to split words.

In this replication test I add a note built on purpose. It places Граничное across the 5000th character, repeats строка\r\n until the note reaches 12000 characters, and ends with 6000 copies of я followed by Последнее. The note goes through pContactUpdate, and the packet is applied on B. The test should pin down that the stored char_length matches the note, that each marker word appears exactly once in the index, and that the rows after rebuild equal the rows before it. Other tests cover saving through the UI and an older database being upgraded at start.